The port-owner tests spend two separate cases, each building its own owner and serial port, on behaviour that happens in one lend sequence: a second lender is refused while the port is out, and a new lend clears the previous job's abort. I want them folded into one case without losing either check.

At present secondLenderIsRefused lends the port to one thread, checks that a second lender is refused, and stops the first thread. It then checks that the owner is free and that a lend to the second thread now succeeds. lendClearsTheAbortOfTheLastJob then builds a fresh PortOwner around a new QSerialPort just to call abort(), run an empty job through runLent and check that abortFlag() is false afterwards. The second case only needs an owner that is free, and the first case already ends with one. So I continue from that point rather than building a second fixture, and I mark the new section with a short comment.

Once the abort part runs on the same owner, the final lend to the second thread adds nothing. runLent has to lend successfully anyway, and keeping that extra lend would leave the port out, so the abort section would no longer start from a free owner. I drop it and rename the case so that its name covers both behaviours. The refusal check has to stay in the first part, while the port is still lent. I should also confirm that `second` still gets set up and shut down cleanly even though nothing lends to it at the end.

The merged case pins down three things in order: a second lender is refused while the port is lent, the owner is free once the first thread finishes, and a later lend clears the abort.